Screen readers get no updates from our custom-drawn windows when their contents change. The window already hands out an accessible object when a screen reader asks for one. After that, nothing tells the reader that focus moved to another toolkit item, that a checkbox was toggled, or that a progress bar advanced. This happens whether the change comes from a click, a key press or a timer. Blind users therefore hear stale information until they query again. Once a screen reader is attached, the window should announce these focus, check-state and progress-value changes as they happen after input and timer events.

Today the window's message dispatch forwards mouse-up, key-down, focus and timer messages straight to the toolkit's IWindowEvents. It does nothing afterwards. The window keeps an AccessibleRoot pointer, accessible_, which is created when a screen reader asks for the accessible object. Nothing ever compares the toolkit's item state before and after an event, so no accessibility notifications are raised. The toolkit's items are drawn inside one window by us, and only the edit and combo are native child controls, so nothing native fires these notifications for the rest.

My plan is to keep a small snapshot per window: the focused item index, plus a checked flag and value for each item. After each event that can change state (mouse up, key down, set focus, timer) I will call a new NotifyAccessibleChanges. It compares current state to the snapshot, raises notifications for the differences, and then updates the snapshot. It should do nothing until accessible_ exists, so windows no screen reader has asked about pay nothing. I am diffing after the event rather than having the toolkit push notifications, because diffing keeps the toolkit interface unchanged.

The difficult part is that the toolkit can delete the window inside the callback: a click may close the dialog, or a timer may tear it down. Calling a member function afterwards would then touch freed memory. For this I keep a shared_ptr<bool> alive_ that the destructor sets to false. Each handler copies it before calling into the toolkit and checks it afterwards. The key-down handler still has to return the toolkit's "used" result, so that it can fall through to default processing. The snapshot also needs to handle the item count changing between events. Tests should cover a window destroyed from inside OnMouseUp or OnTimer with no crash, and they should check that toggling a checkbox or moving focus by keyboard raises exactly one notification, and only after an accessible object has been requested.